ReadConfig reports its outcome as a bare int16_t in the range 200..206, and each program that reads the configuration keeps its own copy of what those numbers mean. The tester has a private table pairing each result with a message and an exit code, and the database tool has its own switch over the same numbers. The meanings live in a header comment and in scattered magic numbers, so they can drift apart. The result values and their meanings should be defined once and named, and every program should report configuration failures consistently.

ReadConfig returns an int16_t. The config reader keeps private constants inside an anonymous namespace: kCannotOpen, kBadArchiverBlock (which also covers UL_DIR blocks and PROC_EXT), kBadCheckerBlock, and so on. Callers compare against the literal numbers instead. The tester checks 200 and 206 by hand, then walks a kConfigFailures table for 201..205. The database tool switches on 200 and up. The header documents all of this in one dense comment. Nothing stops a caller from testing a number ReadConfig can never return, or from missing one.

I'll put a named enum, ConfigResult, in the header with int16_t as the underlying type and keep the existing numeric values, 0 and 200..206. Keeping the values matters because the helpers inside the reader, such as StoreInfoFormat, StoreDiskBuffer and StoreProcExt, still return int16_t and mix 0 with these codes. Any caller that still compares against the raw numbers also keeps working. The private constants go away in favour of the enum names. I'm calling 201 kConfigBadBlock rather than anything archiver-specific, because it also covers UL_DIR blocks and an 11th PROC_EXT. The header comment should say that the first fault found is returned, and that kConfigNoPrimaryArchiver comes only after the whole file is read, with every setting stored. That matters to callers that report DISK_BUFFER or other values after a failure.

I could have left each program with its own table. Instead, the message and exit-code mapping moves into configresult.h through ReportConfigResult, which takes the result, the path and which program is reading. The messages differ slightly between programs, and the tester's file-not-found line upper-cases the path. The exit codes get names in an exitcodes header too. The tester's hard-coded 99, 101, 117, 110 and 115 become names. The database tool's argument checks now compare against kExitUsage, kExitUnknownArgument and kExitInvalidPath, so the results of ParseKavDbArgs probably need a look to be sure they agree with those names. At the same time, the hand-rolled ASCII upper-casing in the reader moves to a shared ascii header (AsciiUpper, UpperCase).

Tests should pin down that each enum value keeps its number. They should also check that ReadConfig returns kConfigNoPrimaryArchiver only after storing later settings, and that kConfigBadDiskBuffer leaves DISK_BUFFER clamped for the message. Finally, each program should still print the same message and exit with the same code for each result as before.